The map viewer and the command-line tool each build their own version of the same long operations: the areal rainfall means, and the NetCDF and period exports. Each has its own progress and yield hooks, and the steps that load polygons, refuse an output that would overwrite an input, and write the result are spread across both. So the two can drift apart. In the viewer, a long computation also keeps running after the user opens another file or closes the window, even though its result is thrown away. Each operation should behave the same from either front end and stop early once its result no longer matters.

Today `runComputation` in the viewer works out the first and last frame from the two time lists and opens its own copy of the dataset. It sets up `core::PreprocessCallbacks`, runs the work, and only afterwards checks whether `viewChanges_` moved or the window is ending. Until the work finishes, nothing tells it to stop. `arealMean` reads the polygon file itself with `gis::readPolygonFile` and runs `gis::arealOverOpenFile`. After that it checks the CSV path against the inputs with `core::checkOutputNotInput` and writes the table with `gis::writeArealCsv`. `exportNetcdf` tests whether the target exists, fills `NetcdfExportOptions` with a yield hook and a progress hook that takes a fraction, and calls `exportOpenFileNetcdf`. `exportPeriod` has yet another callback type whose progress hook takes a single width.

The root problem is that each operation defines its own way to report, and the front ends have to put the pieces together. The command-line areal command repeats the same polygon read, output checks and write in its own code. I want one request-in, result-out entry point per operation. Each should take its frames as a single source value: an open file with a frame range, or an archive frame request. All of them should share one callback set: yield, a progress hook taking done and count as 64-bit values, and a cancel query. The netcdf module is moving this way already. A new `exportNetcdf` checks output against inputs and, when asked, refuses an existing target. It then sends an open-file source to `exportOpenFileNetcdf` and an archive source to `exportArchiveNetcdf`, and both of those now step through the shared callbacks.

In the viewer, `runComputation` should hand the work a bundled file-and-range source instead of a dataset reference plus two ints. The "is this still wanted" test becomes one `dropped` lambda. I set it as `callbacks.cancelled` and also use it for the return value, so the decision to stop early and the decision to discard the result cannot disagree. `arealMean` then only fills a request: the polygon path, the CSV path from `gis::arealCsvPath`, and the frames. It reads status, shapes and written files back from the result. Loading polygons and checking outputs move into the operation, so the viewer stops including the polygon-file and distinct-output headers. `durationMaximumMap` keeps its own call and just unpacks `frames.file`, `frames.first` and `frames.last`.

I chose this over leaving the viewer's checks in place and only renaming the callback types. Keeping them would leave two copies of the overwrite rule, and the tool and viewer would still differ. In `exportNetcdf` the viewer keeps its own problem code by setting `targetExists` to `ExportTargetExists`. The tool uses `OutputExists` unless forced, so the wording each user sees stays the same.

Some details need care. `result.status` is passed as the status out-parameter while the lambda also assigns `result`, so the final write of status copies the same value onto itself. That is harmless but worth knowing. Reporting `result.files.front()` assumes the areal result lists the series CSV first and is never empty on success, so I still need to check that in the areal operation. Progress now arrives as 64-bit values. For the netcdf bar I divide in double and round; for runComputation I scale by the track width. Both assume a nonzero count. The period export's progress hook still uses only the first value as the bar width. The netcdf export in the viewer also gains the output-not-input check it lacked before.

Tests should pin down a few things. A cancel query that turns true partway through stops an areal or netcdf run at the next step. An areal CSV path equal to an input is refused before anything is written. An existing netcdf target yields whichever problem code the caller supplied, and is overwritten when none is given. Progress reaches count exactly once per frame.